Several short functions in this file have their whole body on the same line as the signature. TWorkWindow::FormClose, changeEvent, showEvent, AktifPencere and UyariGorunumuUygula are examples. Their neighbours, such as done and UyariGoster, use the multi-line brace style. The mixed layout makes the file harder to scan and diff. These functions should follow the same multi-line style, with no change in behaviour.

At present, functions with one statement are written as one-liners. FormClose clears Oturum.AktifForm, changeEvent and showEvent forward to the QDialog base handlers, AktifPencere returns nullptr, and UyariGorunumuUygula sets Oturum.UyariSayac to 1. Functions with more than one statement, such as done and UyariGoster, already open a block and indent their body. The inconsistency is only about format. My plan is to expand each one-statement body onto its own indented line, with the opening brace on the signature line, to match done. The statements and return values stay exactly as they are.

I leave the empty bodies alone. FormActivate, FormAciklamaYukle, UyariSayacIlerlet and SorgulariKapat stay as {} on one line, since there is nothing to put inside them. That matches what I take the formatter's rule to be: empty functions stay short and non-empty ones are expanded. Whether a formatter config in the project already sets this still needs a look, and if so I should run the tool rather than edit by hand. Nothing else needs to change. No test applies beyond confirming the build still passes and behaviour is the same.